The nonlinear fit window gives the von Bertalanffy estimates and an R-Cuadrada, but nothing tells the user whether that fit can be trusted. It does not say whether the data suit the curve or whether the least-squares minimum is the real one. It gives no standard errors or confidence intervals, and no residual diagnostics. The R-Cuadrada it reports is almost always near 1, so it says little. I want a fit analysis for the loaded data, weighted or unweighted, that gives all of this. It should also compare its result with the existing fit, so users can see when that fit stopped short or went wrong.

Right now the implementation file for the fit analysis holds nothing but its own header include. The only fit users get is the Marquardt routine behind the nonlinear window. It writes into the state's weights, prints a report and returns estimates, a sum of squares and an interrupted flag. Its R² compares with zero, not with the mean. I need to fill in the analysis on top of the pieces that already exist: the age-grouped GrowthModel, fit_growth and minimize, suggest_start, profile_interval and run_bootstrap.

First come data checks. They report by row number and compress runs into the form "3, 5-9, 12". They flag fewer than 3 distinct ages and repeated ages, which matter because Ford-Walford, Gulland and Gulland-Holt pair successive rows. They also flag steps between ages other than 1, a youngest age above 2 (t0 then lies far from the data), and a decreasing mean length over the oldest ages. Frequencies that are blank, below 1 or not whole get flagged too. The last check catches a weighted file with one row per age and counts above 1, which is probably means-per-age data. There its standard errors come out too small. A weighted run on a file with no frequency column must fail with a clear message rather than quietly use weights of 1.

For the optimum I do not simply trust Marquardt, and I do not throw it away either. I run it on a copy of the state, because it writes the weights and the caller's state must not change. Then I start fit_growth from whichever of its result and the suggested start has the lower sum of squares. After that I run a multi-start over the user's start, the suggestion and a 4×3×3 grid around the largest length. Minima within a relative 1e-8 of each other count as the same. If the best of them beats the chosen fit, or the chosen fit did not converge, I refit from it. The Marquardt estimates are kept so their relative differences and excess sum of squares can be shown.

The covariance uses the analytic gradient, summed over ages with their weights, times s² = S/(n−3). FullPivLU tells me when that matrix is singular, and then I fail with a message rather than print nonsense. Correlations above 0.9 in absolute value get a written warning. Intervals come from a Student t with n−3 degrees of freedom, both Wald and profile. Fit measures are a centred R² with a note explaining why it differs from the window's value, AIC and AICc counting four parameters including the variance, φ′ when L_inf and K are positive, and the age reaching 95% of L_inf when K is positive. AIC is skipped when S is 0.

Residuals are kept per row and per age. A runs test on the signs of the per-age mean residuals, using a normal approximation, gives a reading in words. It has to cope with all residuals of one sign and with a variance that is not positive, returning a reading instead of dividing by zero. It must also skip ages whose mean residual is exactly zero. The confidence and prediction bands come from a small model that can be evaluated at any age. Bootstrap runs only when the options ask for it.

The GrowthModel constructor that takes already-grouped ages is probably for the bootstrap, which resamples ages. Tests should pin several things down. Each check code should fire on the right rows, and the row-list form should be right. A weighted run without frequencies, and a confidence level outside (0, 1), should both fail. The caller's state should be unchanged after the analysis. The multi-start should agree with the chosen optimum on well-behaved data. The runs test should give its edge-case readings.